Spell checking a long document is slower than it needs to be. Every word match re-reads the whole block's text, even when nothing in the block has changed. Every candidate word is also looked up in the dictionary again, even if the same word appeared moments earlier. Policy documents repeat the same vocabulary heavily, so checks should run faster without changing which words get flagged or replaced.

In `SpellChecker::check`, the inner loop calls `block.text()` at the top of every iteration. Reading a block's text copies it, so scanning a block with many words copies that block once per word. That copy is only needed when a replacement has changed the block. I can read the text once per block before the loop and re-read it inside the replace lambda, right after `replaceInPlace` and the offset update. That is the one place the block changes, so `text` stays in step with the document. Any branch that replaces through that lambda then continues with fresh text. I should check that no other path edits the document without going through it.

The other cost is `m_words->isKnown(word)`, which is called for every checkable word that is not ignored. I'll memoise it in a `QHash<QString, bool>` that is local to one `check` call. Keeping it local rather than on the checker means changes to the dictionary between checks are still picked up. The existing short-circuits (`isCheckable`, `m_ignored`, `!m_words`) stay ahead of the cached lookup, so the cache is never used when `m_words` is null. A test should pin down that a block with a replacement followed by later matches still finds and replaces correctly. It should also confirm that repeated unknown words are each still reported.